Several places that walk the xml tree with a Cursor each write their own small loops: one asks whether a node is still in its document, and one counts how many levels the node lies below the document node. The value-cleaning pass and a path-steps test each have a copy. These answers belong to the cursor itself, so every caller gets the same result, including for attributes and for nodes already taken out. The cleaning pass and the test should ask the cursor instead of keeping private copies.

Today the cleaning code keeps a free isInDocument that climbs parent() until it meets a document node. Remover also has a static levelOf that counts steps up through parent() until it reaches null or the document. The path-steps test has its own level lambda, and that lambda never checks for a null parent, so it only works on nodes still attached. removeUnfilledChain and cleanEntryTargets use isInDocument to skip nodes taken out earlier in the pass. Remover::remove uses levelOf to track the shallowest removal.

I'll give Cursor two members, isInDocument() and depth(), and implement them on the raw xmlNode. For isInDocument I keep the DOM parent, so an attribute still reports false, as it does now. For depth I follow the raw parent pointer, so an attribute counts as one level below its element. Today levelOf stops at the attribute's null DOM parent and reports 1. This matters because remove() feeds every node, attributes included, into shallowest_. An attribute removal would no longer claim to be at the top level. I think the new number is the honest one, but I need to check what the caller of takeShallowestRemoval expects. A node taken out of the tree simply counts up to its detached root, as before. I'd rather not keep the helpers local, because the test's copy has already drifted on null handling.

The callers switch to start.isInDocument(), node.isInDocument() and node.depth(). The test's lambda goes away in favour of depth(). The comment that explained isInDocument moves to where removeUnfilledChain uses it. Tests should check that the document element has depth 1 and the document node 0, and what depth an attribute gets. They should also check that isInDocument is false for an attribute, for a removed node, and for a node inside a removed subtree, while the batch has not yet ended.